The dialogs and menus can't be driven from the keyboard. Buttons, radio buttons, check boxes and menu items have no Alt-key mnemonics, and Tab order in some dialogs doesn't follow the visual layout. Keyboard users need underlined accelerators and a sensible focus order, and the existing tests must keep checking the visible captions.

The main window test collects each menu-bar action's text and compares it with the plain captions "Datoteka", "Pregledi", "Vnos", "Pomoč". It also compares every menu item's text with its caption from the items table. Once the captions carry ampersands for mnemonics, a raw text() comparison breaks. What the test really means to check is the caption a user reads, so I copy the text and strip '&' before comparing, in both places. The visibility checks and the separator check stay as they are.

There is another option: hard-code each expected string with its ampersand, which other tests do for single buttons. For the menu table that would mix mnemonic placement into caption checks and duplicate it for every item. Stripping is simpler here. One limit: a literal "&&" would also be stripped, and so would any real ampersand in a caption. Probably no caption contains one.